Several forms build their bold, enlarged title labels by hand, each repeating the same font tweaks. Some also keep private copies of a small helper that makes object-named labels. Titles should look identical across forms and be defined in one shared place, so they cannot drift apart.

In frmRendimiento::buildLayout, the title row creates two QLabels, "Label1" with "Cambiar Rendimiento" and label2_ with kindCaption(YieldKind::Equipment). Each gets its object name set, and both take a font copied from label1 with bold on and the point size times 1.2. frmCorregir, frmListaMEM and frmMateriales repeat the same four font lines. The last two also define their own anonymous-namespace namedLabel. I'm moving both patterns into one shared ui header: titleLabel for the bold ×1.2 title and namedLabel for plain named labels. Each form then calls those helpers. I'm not picking one form's copy to share, because that would tie the others to a form they have no reason to depend on.

In this file the two titles collapse to two ui::titleLabel calls. One small change: label2_ now derives its font from its own default rather than from label1's. I expect the result to be identical. Object names must stay "Label1"/"Label2", since lookups probably rely on them. The other forms' local namedLabel copies get deleted so they can't clash with the shared one. A test should check that the title labels are bold, have the expected object names, and use 1.2 times the default point size.